Test sources reach headers through bare names, which only resolve because of flat include paths, and through relative hops like "../support/TempDir.h". This makes it unclear which subsystem a header belongs to, and any directory move breaks them. Includes should name the subsystem directory explicitly.

This replay test includes DeskOptions.h, LayoutHostWnd.h, ReplaySession.h, WindowSystem.h and headless/HeadlessFrontEnd.h by bare or partial names. It reaches TempDir through "../support/TempDir.h". Those forms only work because every source directory is on the include path, or because the file sits at a particular depth. I want each include to say where the header lives: app/desk for the desk pieces, ui and ui/headless for the window layer. TempDir should be found from the support directory on the search path, not by a relative hop. AppTestSupport.h, Clock.h and HostContext.h stay as bare names, presumably because they sit in directories that remain on the path.

Other test files get the same treatment, so the whole suite moves together. The build's include directories probably need to add the source root and the test support directory, and to drop the per-subsystem entries. That part still needs checking. I'm keeping the includes sorted alphabetically. Nothing changes in behaviour. The check is that the file compiles unchanged against the narrowed include paths.